When adjustment data is imported back from an Excel workbook, number cells come back in the general form unless the field is one of the "two decimals" fields. A cell that shows "1.00" or "1.010" fills its field with "1" or "1.01", so the trailing zeros the user saw in the sheet are lost. Imported numbers should show the decimals the cell itself shows, with any count of decimals, rounded the same way as the existing number patterns and without thousands grouping. Fields read from cells without fixed decimals should keep the general form.

Today `formatNumber` is the only way to write a number with a set count of decimals. It accepts a short whitelist of patterns and throws a `std::logic_error` with "unknown number pattern" for anything else. It takes the decimals from the characters after the dot and grouping from whether the pattern contains a comma. The rounding itself is inline: the value goes through `checked` and `toDecimal`, is cut to the integer digits plus the decimals, and rounds halves away from zero. A carry that runs through all nines adds a leading '1' and moves the point.

The import path needs decimals that come from the cell, such as 3 for "1.010", or 8 in principle. I could build a "###0.000…" string and pass it to `formatNumber`, but the whitelist would reject most counts. Widening the whitelist to cover every count would turn it into a parser for patterns nobody writes. The simpler way is to move the body into a private helper that takes `decimals` and a `grouped` flag. `formatNumber` keeps its validation and decimal counting and then calls the helper, so its output should not change. A new public entry point takes the decimal count directly and always passes `grouped` as false. Import text is read back into fields, so it must not carry commas.

The new entry point throws `std::logic_error` for negative decimals, in line with `formatNumber`'s error for a bad pattern, because a negative count is a programming error and not a calculation failure. A non-finite value still reaches `checked` inside the helper, so it raises `CalcFailure` as `formatNumber` does. The header comment should say both things and give a small example, such as 1.7 with two decimals giving "1.70".

The rounding logic has edge cases to keep intact. When `keep` is negative the kept digits are empty, and the fraction is built from zeros. When `decimals` is 0 no dot is written, and -0.5 should become "-1". A result that rounds to all zeros must drop the minus sign, so -0.004 with two decimals gives "0.00". A carry like 0.996 to 1.00 moves the point. A tiny value like 1e-7 with eight decimals needs leading fraction zeros. Values that binary floating point stores just below a half, like 2.675, must still round up, which the 15-significant-digit step in `toDecimal` already handles.

In `importedText`, the `twoDecimals` branch stays on the "###0.00" pattern. Otherwise, when `value.decimals()` is above 0, the number is written with that many decimals, and it falls back to `generalForm` when it is not. The export and round-trip tests have to move with this. The import test that expected general forms like "1" for Text16 and "1.01" for Text48 now expects the texts as shown. The fixture's Combo4 becomes "0.460", so three decimals survive. Alongside this, the tests check the number format code xlrd reads per cell, such as "0.000" versus "General", which probably relies on `CellValue::decimals` and `fixedFormatCode` working elsewhere; that part still needs a look.

The unit tests should pin down a whole number padded ("1.00"), a kept trailing zero ("0.340"), the 2.675 case, -0.5 with no decimals, the suppressed negative zero, 1234.5 not being grouped, 0.1 + 0.2 to one decimal giving "0.3", the carry, the many-decimals case and a plain negative. The non-finite test should gain a NaN case expecting `CalcFailure` and a -1 decimals case expecting `std::logic_error`.